The word editor (window 428) and its derived-words panel keep their working state in file-level globals. These are the pending user action, the expanded rows, the last expansion report, the Taboo indicator's colour and image, and the panel's record of which indicator images are shown. Tests reach into these globals directly, and the editor must remember to reset them by hand each time it opens. The wanted outcome is that this state belongs to the open editor: it starts fresh with every opening and disappears when the window closes. Tests should see it only through a read-only view of the open editor's panel, which is null while the window is closed.

Today the editor's callbacks (word change, OK, Cancel/Escape/close) write ACTION_* values into the global pending_word_editor_action. poll_during_expansion returns true when that value is non-zero, and refresh_derived_words clears it before each expansion pass. unbind_callbacks clears it again, and edit_dictionary_word resets it on entry. The panel's rows and report live in the globals word_editor_rows and word_editor_report, which are reset by hand at the start of edit_dictionary_word. nosuggest_indicator_colour and taboo_image_shown are also globals. In the panel file, shown_images is a global map. That map is never cleared between openings, so it probably carries stale "already shown" images into a new window. All of this state belongs to one open window. An editor_state already exists on the stack of edit_dictionary_word, and open_editor already points at it while the window is up.

The plan is to gather the panel's state (rows, report, shown_images) into a derived_words_panel struct declared in the panel's header. editor_state holds that panel together with pending_action, nosuggest_indicator_colour and taboo_image_shown. Every panel entry point takes the panel explicitly: build, update, show, handle event, free, indicator image, and the internal helpers selected_record, fill_derived_list, display_selected_rule and match_rows. Because construction now gives fresh values, the reset lines at the top of edit_dictionary_word go away. Only the rows sink still needs its colours, set from preferred_row_type_colours right after st is constructed. build_fields takes st so it can record the initial image 49.

I could keep the globals and just add a reset function, but that keeps the hidden coupling and the need to remember every reset. Another option is to pass a context pointer through the callbacks. The GUI callbacks carry no data, though, so they still need a route to the state. open_editor already provides that route. I add a small set_pending_action that writes only when open_editor is non-null, and poll_during_expansion returns false when no editor is open. That covers a late signal arriving after the window has closed: it writes nothing. Since the flag now dies with editor_state, the clearing in unbind_callbacks is no longer needed.

Ordering needs care. open_editor is assigned only after the early-return path in edit_dictionary_word and is set back to nullptr after free_derived_words_panel. So any access during the modal loop and expansion sees a valid pointer. word_editor_indicator_image now returns 0 for every gadget when no editor is open, not only for TABOO_IMAGE, and the header comment should say so. The panel file's function signatures change. Its header must be included by the editor header so that open_word_editor_panel can return a const derived_words_panel pointer.

Tests currently read word_editor_rows, word_editor_report and pending_word_editor_action. I expose open_word_editor_panel, which returns the open editor's panel or null. The tests use it through an expanded_rows helper that returns 0 when the editor is closed. The "expansion running" waits keep their meaning: REFRESH is disabled and more than ten rows exist. The cursor test reads flag_position through the accessor while the window is open.

After OK and undo, the tests should check that the accessor returns null, meaning the window released its state. The assertion on word_editor_report.stopped after the window closes can no longer be made, because the report is gone. That test now relies on the window closing and the entry staying unchanged. The existing tests for typing during an expansion and for a refused OK still need to pass: the first abandons the expansion and restarts it, and the second computes the rows again. Those tests show that the per-editor pending action is read and cleared correctly.